The edit view's header declares several widgets under opaque designer-style names: Text1, Text2, Text3, Frame1, Label5, Label17 and HScroll2. Their meaning lives only in trailing comments, so the builder, the Clear routine and the tests are hard to read. They need names that say what each widget is: the file-name, title and sample boxes, the model frame, the weight label, and the coarse-bin label and spinner. The widgets' behaviour and their Qt object names should stay the same.

Today the members carry names that say nothing about their role: Text1 is the file name box, Text2 the title, Text3 the sample name, Frame1 the model options, Label5 the "Enter Wt:" caption, Label17 the "Coarse Bin" caption and HScroll2 the coarse-bin spinner. Only the comments explain them. Every use site, such as the connect calls in BuildHead, the hide loop in frmMain::Clear and the coarse-bin tests, reads as noise. I'll rename the C++ members to fileNameBox, titleBox, sampleBox, modelFrame, weightLabel, coarseBinLabel and coarseBinSpinner. Each comment keeps the old name so the link to the form layout is not lost.

I'm deliberately leaving the Qt object names ("Text1", "Label5", "HScroll2" and so on) passed to MakeTextBox, MakeLabel and setObjectName as they are. Something may look widgets up by object name; the layout-overlap test probably does. Changing those strings would be a different, riskier change. The handler names Text1_Change, Text2_Change, Text3_Change and HScroll2_Change also stay for now. They are linked to the old event names, and renaming them widens the change for little gain.

Every reference has to move with the rename: BuildHead, BuildEntry, the coarse-bin setup, frmMain::Clear (whose initializer-list line I'll rewrap once it gets longer) and the tests. Modelframe's uses still need a look. The compiler will catch any that are missed, since the old members disappear. No new test is needed. The existing ones should pass with only their references renamed, in particular TitleSampleAndFileNameBoxes, CoarseBinHeldWithinLimits and the millimetre-sieve visibility check, which shows the renamed widgets still do what they did.